Two figures our Solaris emulation derives from Linux /proc disagree with what the real system and the Linux CPU meter report. Stolen time from /proc/stat is counted as kernel time, so a guest whose hypervisor withholds cycles looks busy. The system_pages "freemem" comes from MemFree only, which leaves out the reclaimable page cache that Solaris counts as free. Both should match Solaris semantics, and the mapping should be tested on its own, without reading the live /proc files.

Today the live source's kstat builder maps each /proc/stat cpu line inline. Idle becomes CPU_IDLE. User plus nice becomes CPU_USER. Iowait becomes CPU_WAIT. Kernel gets system + irq + softirq + steal, each truncated with low32. Steal is time the hypervisor gave to someone else, so it is neither our work nor idle. The Linux CPU meter leaves it out of busy too, so folding it into kernel inflates utilisation. On the memory side, freemem and pagesfree come from MemFree, while MemAvailable (or MemFree as a fallback) feeds availrmem. Solaris's freemem includes the page cache's free list, and MemAvailable (Linux 3.14 on) is the closer match.

I'll move the tick-to-state mapping into the parse module next to parseProcStatCpus, as a pure function filling the four cpu_sysinfo.cpu slots, and drop steal from kernel. I'll keep the wrap to 32 bits with a static_cast. For memory, a small helper returns MemAvailable when present and otherwise MemFree, and fails only when neither exists. The live source then uses that single value for freemem, pagesfree and availrmem, instead of the separate MemFree/MemAvailable logic it has now. The header has to declare both, and the test needs sys/sysinfo.h for the CPU_* indices.

The tests should pin down these cases. A tick set with nonzero steal must leave steal out of all four states, with nice in user and irq plus softirq in kernel. A user value just past 2^32 must wrap. For meminfo, MemAvailable must win when it is present. Pre-3.14 text must fall back to MemFree. Text with neither key must report not found and leave the output untouched.